The OpenGL path of durmalt_render is only checked on ordinary maps. Nothing confirms that it handles maps with layers marked "sorted" the same way the software drawing does, where characters and tall tiles are ordered by depth so that a tower behind a wall ends up hidden. Nothing checks that the --pick answer for a pixel matches either. The two paths could drift apart without anyone noticing. A test is wanted that renders the sorted example map both ways and expects the same picture. It should also expect the same pick answers for a few telling pixels.

The OpenGL test file already renders plain maps through both the software path and the --opengl path at several scales and counts the pixels that differ. It allows a margin of a twentieth of the picture at scale 0.75 and none otherwise. That covers plain Tiled order. It does not cover sorted layers, where drawing order depends on each tile's or character's foot. It also does not cover the new --pick option, which prints to standard output whatever lies under a pixel. The OpenGL wrapper now has tinted drawing, image readback and images built from pixels. I take that as a sign the GL path does its own work for sorting or picking, so it needs its own check against the software output.

I'll add a second test next to the existing one, using tests/maps/sorted.tmx under DURMALT_SOURCE_DIR. For each of four pixels I run the program once plainly and once with --opengl, passing --pick X,Y. Standard output goes to a file and I read it back whole with istreambuf_iterator, which is why iterator must be included. I chose the pixels to hit the interesting cases: 90,34 should be the wall over the tower's foot, 100,20 the tower, 96,40 the tree, and 2,2 the ground outside the map. Each answer must be non-empty, so a silent pick can't pass, and the two answers must be equal. A bad exit status fails the test at once.

The pictures should then match far more tightly than a count of differing pixels allows. The map's art is either fully opaque or see-through in whole blocks. So I compare every channel, alpha included, and demand that the largest difference stay at most 3, which allows a level or two of rounding where blending happens. I also check that pixel 90,34 is not transparent in the software picture, so two empty pictures can't agree by accident. Width and height must match before any pixels are compared.

The test uses a temporary folder named with the pid, like the first test, and removes it at the end. The first test's cleanup stays as it is. The test still needs the GL program and the sorted map to exist under those paths, which I'll check in the build.